In the canvas circle test, the expected segment counts for several radii are checked with four separate assertions. When the segment rule is off, each mismatch shows up as its own failure. I want one failure message that shows every radius's actual count next to its expected count, to match how other suites now check related values.

CirclesUseSegmentsByTheirRadius checks CanvasCircleSegments at radii 0, 186, 188 and 1000. It expects 6, 99, 100 and 100, using four separate EXPECT_EQ calls. These values only make sense together: a floor at zero radius, a step just before the cap, and then the cap holding. If the rule changes, a reader has to piece the pattern back together from scattered messages. Other suites already handle this by building a std::vector of the actual values and comparing it with a vector of the expected ones. Google Test then prints both sequences in full. I'll do the same here, using std::vector<i32> because the function returns counts as i32.

Nothing about the radii or the expected numbers changes, and the DrawCircle checks that follow stay as they are. The file probably already includes <vector>, but that still needs a look. One thing is lost: the failure no longer names the exact radius that is wrong. The element position in the printed vector gives that back.